Every frame starts by filling the whole frame with the theme background, even though the page drawn next already covers the frame with opaque pixels. That fill is wasted work on each frame. Drop the redundant fill. Also make sure the drawer's panel resources are released cleanly when the app shuts down.

Right now draw_frame reads the theme's bg colour. With no clips active it calls SDL_RenderClear, and with clips active it uses painter->fill_rect over the rect, because a clear ignores the clip. Both paths are overdraw. The page then paints an opaque backdrop across the same area, so nothing from the fill ever survives. I'm removing both paths and leaving a comment that says the page covers the frame. I'm not keeping the clip-aware fill_rect as a lighter option, because it is just as redundant. The risk is any page or transition that leaves pixels transparent. Those spots would show whatever the last frame left behind, so the opaque-cover claim still needs a look across pages and during drawer animations.

In shutdown, drawer_panel() probably caches a texture the same way card_weave() does. It has to be released before painter and renderer go away, next to the backdrop and card_weave releases. A test should render two frames with different content and check that no old pixels remain. It should also check that shutdown does not leak or crash.